The JSON export test checks for a leftover staging file under one exact name, "doc.json.partial". If the writer stages under any other name, a leftover goes unnoticed. After the writes, the test should confirm the folder holds nothing but doc.json.

Today the test writes doc.json and reads it back. It then has sim::WriteJsonFile fail on a path inside a missing "no" folder and checks that the error mentions "cannot". Its last check is that "doc.json.partial" does not exist. That check is tied to one staging scheme. File writing is probably moving toward a shared all-or-nothing path, and the staging name it uses there may differ. A leftover under the new name would pass silently, and the check would prove nothing.

Adding a second hard-coded name would only move the problem. So I list the folder with fs::directory_iterator, collect the file names and require them to equal exactly {"doc.json"}. Directory order does not matter with a single expected entry. If anything extra appears, the failure message prints every name, which makes the stray file easy to spot. The iterator is not recursive, but the listing also catches a failed write that creates the "no" folder, since it would show up as an entry. Nothing else in the test needs to change.